The comments around approving a phone say the engine's per-phone calls return false only when a phone has left since the last poll. That is too narrow: they can also refuse a phone that was in no state to take the call. The comments should say this accurately, so no one relies on the narrower claim.

In `approvePeer`, the controller calls `api_.approvePeer(handle_, peer.id)` and returns early on false. Only on success does it remember the fingerprint, when `rememberDevices()` is on, and then call `pushApprovals()` if `remember` returns true. The comment above the section says false means only that a phone left since the last poll. The comment inside the function says a phone that has left, such as a held row, is not let in later. The engine can in fact refuse a phone for other reasons, for example one that went away while it waited. So the comments should say false means the phone was in no state to take the call. They should also say the rows reflect only what the next poll reports.

The code path stays as it is. Allow is still the one answer that is checked, and the other per-phone calls' answers are still ignored. Only the wording changes, so there is no behaviour for a test to pin down. Still, an existing test would probably confirm that a refused approval leaves nothing remembered and pushes no approvals. I should check the engine's per-phone calls to make sure the broader wording matches the cases in which they actually return false.